The headless window works out which list entry a drop list or editable drop-down selects after its text is set on its own. The Win32 window uses its own rule for the same thing. The two can drift apart, so tests run headless may not match what the real window does. Both windows should follow one shared rule for list selection.

In HeadlessWindow::SetText, the code first bumps the stamp and stores the text. It then handles list kinds inline. For a DropList, it sets the selection to the last entry equal to the text, or to -1 if none matches, and clears the text when nothing matches. For a DropDown, it drops the selection to -1 when the selected entry no longer equals the text. The Win32 window asks win32::SelectionForText instead. So the same rule exists in two places, and nothing makes them agree. I'm moving the rule into window/list_rules.h at the window layer, together with ReportedSelection, so that both backends call it. I'm not keeping a separate headless copy.

Headless SetText now returns early for kinds other than list kinds. It takes the selection from SelectionForText(kind, entries, selection, text). It keeps the headless-only step of clearing a DropList's text when the selection comes back negative. One case needs a check: when several DropList entries match, the old loop picked the last one, so I need to confirm what the shared rule picks. Tests should pin down these cases for both kinds: exact match, no match, a DropDown whose text differs from its selected entry, and duplicate entries. The Win32 helper file and its callers move over as well.